The simulated board's fault injection is too narrow for what the test suite needs. A fault window can only open and close at times, and its content is a pure function of absolute position. That rules out faults tied to a byte position in the stream, a stuck bit or a dead byte lane in each 64-byte line, and stale content left from the ring's previous lap. The window also goes wrong once a board restart begins a new frame while the stream carries on. The fault kinds and their configuration keys (fault_at, fault_bytes, fault_bit, fault_lane, fault_value, fault_byte, fault_stride) should all work, and windows must stay correct across restarts, lag and burst publication.

Today `fault_content` carries the healthy `seed`, a `key` derived from it with `FAULT_KEY_TAG`, `period_words` and the window bounds `first`/`end`. `word(n)` computes a faulty word from scratch. `overlay` takes an absolute byte offset at any alignment and patches whatever falls in the window. `checksum` XORs 512 words with the faulty ones included. Because the healthy seed lives inside it, the struct can rebuild the healthy word itself and flip its lowest bit when a hashed faulty word happens to equal it. Positions are "words written", and the model's restart simply rewinds `base_words` to 0.

That model breaks on two counts. A board restart should start a new frame at 0 while the stream goes on, so frame position and stream position now differ. The window has to live in stream positions, with the model adding `content.offset` when it resolves the bounds. Fault=lap depends on what the ring held before, so it cannot be a function of position. It belongs to the ring layer (`ring_content` in sim_ring.h), which also owns the healthy seed and the checksum. So I drop `seed`, `word` and `checksum` from the struct. I make `overlay` work on whole words given in stream positions, replacing healthy words that the caller has already written into `out`. The faulty value derived from the hash, `hashed(n, healthy)`, then compares against the healthy word it is handed instead of regenerating it, which keeps the "never equal" guarantee without the seed. Byte alignment moves to the caller, so I declare `load_le32`/`store_le32` here for both sides to share.

I could keep the old byte-offset `overlay` and bolt the new kinds onto it. But mixing unaligned byte handling with per-line masks and lap would tangle two concerns. A small `within(n, count, lo, hi)` lets the ring layer clip a span to the window and call `overlay` only on that part. `configure(cfg)` gathers the configuration-derived fields (key, period, bias threshold, stride, stuck mask and bits, lane word and mask), replacing the field-by-field setup in `model::reset`. The model sets the bounds itself when `fault_by_position` is on, and otherwise from the scheduled times.

Edge cases to watch. `within` must return false when the window is not active, clamp to `first` below and `end` above with `end` exclusive, and treat `NO_POSITION` as open-ended. `stride_words` of 0 means no stride, and otherwise words 0 and 1 of each block stay healthy. Stuck and lane masks index the word within a 64-byte line, so the index is n modulo 16. A window opening at a restart should start at the first word written after it.

Beyond this header, the model needs `ring_content`, `published`, `view` and `restart`, and the config parser needs the bounded keys. Tests should pin down that `overlay` leaves words outside [lo, hi) untouched. They should check that hashed words always differ from the healthy input, that stuck and lane faults change only their bits in the right word of each line, and that the byte stride spares words 0 and 1. They should also check that a window set by position, or opened by time, lands on the same stream words across a board restart.